Today a map can fold and the run still reports success. A marker may land in the wrong one of its two planar poses, or the camera or marker size may not match the images. Many sightings then end up far from where the map puts them, and some may even sit behind the camera. I want the run to recognise a folded map and say so plainly, with what to check. It should also stop counting such a map as a success.

The marker checks file can already describe per-marker problems through checkMarkers and describeMarkerCheck, but nothing looks at the map as a whole. A fold shows up as sightings whose corners the map cannot bring close, and each adjustment stops listening to those past its Huber threshold. So I want a check over every edge. For each one I compose the inverse of the view pose with the marker pose to get the camera-from-marker pose. I then take cornerSquaredError against the observed corners, using the camera and the marker's half size, which means including planar_pose.h. I compare that error to four times kFarPx squared, taking the error as a sum over the four corners so the threshold matches an RMS of kFarPx pixels. That last point still needs a look at cornerSquaredError. A non-finite error means a corner is behind the camera. I record that as `behind` and also count the edge as far.

A few misread tags must not trip the check, so folded() asks for at least kMinFar far edges and more than kFarShare of all edges, or else anything behind. describeFold returns an empty string for a sound map. For a folded map it gives the counts and tells the user to check the calibration and marker_half_size or marker_sizes. When the map started incrementally it also suggests map_start=joint. The caller that saves graph states keeps writing the file, then warns and returns a nonzero status. Tests should cover a clean map, a few outliers under the threshold, many far edges, and a marker behind the camera. They should also check the message text with and without the incremental hint.